A hand-edited refresh interval in the preferences file, such as 0.001 seconds, makes the poller run with almost no pause. A very large value, such as a month, is also honoured. The polling interval should stay within the range the settings window offers: at least a minute, at most a week. The 30-second floor should apply even when no packages are active.

Today the member computeInterval reads the raw stored number through m_preferences->number(PreferenceKeys::refreshInterval), falling back to 0. It passes that to the static rule, and the rule treats a value of 0 or below as absent. Any positive value goes through unchecked. The static rule applies minimumInterval when packages are active. When nothing is active, though, it returns fromSeconds(global) with no floor, so a tiny global interval polls constantly.

I'll have the member form ask for m_preferences->refreshInterval(), which should now clamp to the key's range from a minute to seven days. I'll also make the no-active-package branch take std::max(global, minimumInterval). Tests change to match. The table row for an empty list with a 10 s global now expects 30 000 ms. The member-form check skips out-of-range rows. A new test pins 0.001 to 60 000 ms. The long-sleep test drops to a week, because 30 days would now clamp.